Two problems show up in the script reader's error handling. Text that claims to be UTF-8 is accepted even when a sequence decodes to no real character: overlong forms, UTF-16 surrogates, and values past U+10FFFF all get through into text, face names and form names. Also, when a line is refused, the message quotes the offending word in full, so a 100,000-byte word produces a 100,000-byte message. Such input should be refused with the usual "not UTF-8" messages. Quoted words should be shortened to a readable start, cut only between whole characters.

Utf16 decodes a sequence by its lead byte and checks only that the lead byte starts a sequence, that the sequence fits in the string, and that the continuation bytes are 10xxxxxx. It then accepts whatever code point comes out. So C0 80 becomes U+0000, E0 80 AF becomes an overlong '/', ED A0 80 becomes a lone surrogate, and F4 90 80 80 goes above U+10FFFF. All of them are encoded into UTF-16 as if they were valid. The callers that report "the text is not UTF-8", "the face name is not UTF-8" or the formname message only react when ok comes back false, so the fix belongs in the decoder. I'll split out the lead-byte length table as Utf8Length and add Utf8Scalar. Utf8Scalar takes the decoded value and its length and requires three things: the value is at least the least one that length can carry, it is outside D800–DFFF, and it is at most 10FFFF. Every caller then gets the stricter check with no change of its own.

The second problem is that messages are built by plain concatenation, as in Coords' "' is not a coordinate", the valued-key and flag messages, and "cannot read" for a pattern file. A huge word is copied whole into each. I'll add Cut, which keeps the first 64 bytes and appends "...". Before cutting, it steps back while the byte at the cut point is a continuation byte, so the message never ends partway through a character. A file name gets a longer limit of 4096 because a path that long is plausible and the user needs to see it. I won't truncate inside Fail. That would clip the fixed wording of long messages rather than only the quoted word, and it would not know which limit fits which word.

Beyond the sites I'm sure of, the unknown-call message, the pen width and pen style messages, and the doc copies message also quote words. They probably need Cut as well, so I still need to check each place that puts user text into a Fail string. Cut measures in bytes, not characters, which is simpler. It is enough because the only promise is a bounded length that ends on a character boundary.

Some expected messages now have to be built with std::string(64, 'x') and concatenation, so the test's Case.error changes from const char* to std::string. The tests should cover each kind of bad sequence for text, and the same kind of cases for face name and formname. They should also cover a bad sequence followed by a comment. For cutting, the tests should use 100000-byte words at each quoting site and check for exactly 64 bytes plus "...", or 4096 for the pattern path. They should also include a word of 63 'x' followed by a two-byte é. There the cut would fall inside the character, so the message should show 63 'x' and then "...".